When an animatable layer property changes, the layer's action for that key is looked up only after the new value has already been applied. A delegate or subclass deciding the action therefore sees the post-change state, unlike Core Animation, where the lookup happens before the change. The lookup should happen first, and changes with no action should skip the animation bookkeeping entirely.

Today `CALayer::changeAnimatable` checks only `actionsEnabledFor`. If actions are enabled, it reads the old value (the presentation value, falling back to `modelValue`), calls `apply`, and then `runImplicitAction` calls `layer->actionForKey(keyPath)`. So `actionForLayerForKey` and any `actionForKey` override run against the already-changed model. Whenever actions are enabled, the old value is captured even if no action comes back. I will resolve the action up front, only when actions are enabled. If it is null, I apply and return. Otherwise I capture the old value, apply, and hand the already-found action to the engine. The engine function becomes `runAction` and takes the action as a parameter. Its header comment needs updating to match.

I considered keeping the lookup inside the engine and adding a separate pre-check. That would call `actionForKey` twice, and a delegate could answer differently each time, so passing the object through is cleaner. A non-null action that is not a `CAAnimation` still gets its old value captured, and `runAction` then does nothing with it, because the `isKindOfClass` guard stays. Tests should pin three things. The delegate should see the pre-change model value. `actionForKey` should run exactly once per change. A nil action should apply the value with no animation added.